When the engine shuts down, the flash queue is only stopped. Any later request, for example from a worker still finishing up, starts the thread again and reopens the station after the engine has gone. Engine shutdown should close the queue for good. The request in flight should finish, and everything queued or posted later should fail with 240. Separately, the time left shown during a chip erase should come from the transfer's own estimate, so a download running at the same time is timed.

Today `CartridgeServices::Shutdown` calls `ShutdownThread`. That wakes the write budget and stops the thread, then resets `m_stopping` to false, so the next request starts the thread again. That suits a plain stop, but not engine teardown. `Stopping()` only checks `m_stopping` or `ShutdownRequested()`, and after the reset neither is true, so a late caller gets a fresh thread and an open station. I don't want to remove the restart from `ShutdownThread`, because the existing stop-and-restart test relies on it. Instead I add a `Close()` that sets a sticky `m_closed` flag before calling `ShutdownThread` with no time limit. I also make `Stopping()` honour that flag. Posting probably already consults `Stopping()` and completes requests with 240, which I should confirm. The header doc and the call in `Shutdown` change to use it.

A test should start a blocking write with 49 queued behind it, then close from another thread. While the close is under way, a new write should already get 240. After release, the first write ends with 110, the rest with 240, and only one write reaches the device. A later read should also get 240, the thread should not be running, and the station should be closed. In the erase path, the ticker's seconds value is dropped. `Erasing` now takes only the fraction and reads the time left from `TransferProgress`.